The bridge fuzz target still expects the old message shape: one whole JSON request per post. Pages now post framed calls that carry a fixed-length invoke key and a call number, and a call's text may arrive in pieces. The fuzzer should cover what pages actually send. Any posted text must be read or refused without a crash. Whatever passes must name a bounded command and yield arguments that can only be an object.

Today the target runs the text through `parse_bridge_request`. It aborts if the command is empty or longer than `kMaxCommandName`, then parses `args_json` again with nlohmann and aborts unless it is an object. That matches a protocol where each post is one JSON request. The bridge has now moved to frames: a key, a call number, a last flag and a piece of call text. A call's head (its command) and its arguments are read separately, and the arguments are finished once all the pieces are in. So the old entry point no longer describes the input, and the fuzzer needs to follow the new one.

I feed the same bytes in two ways. First as a frame, checking that any accepted frame has a key of exactly `kInvokeKeyLength` and a nonzero call. Then, both the frame's text and the raw text go through `read_call_head` as call text. Fuzzing the raw text lets the head reader be reached even when frame parsing refuses the input. For a head that is accepted, I require a nonempty command within `kMaxCommandName`, with no NUL, and `args_at` no further than the call's length. After `finish_call_args` succeeds, the arguments must be at least two bytes and run from `{` to `}`.

I check the braces directly rather than running the arguments through nlohmann. That keeps the JSON library out of this target, so its build setup probably needs that dependency dropped; that still needs a look. A missing-arguments call (`has_args` false) is exercised by the same check.